Profile loading refuses a profile whose resolution lies outside the allowed range, and that range is meant to be exactly what the parameter rows clamp typed values to. Today the profile reader has its own hand-written copy of those limits and of the linear pole pitch. The header claims the two cannot drift apart, but nothing enforces it. If the rows' clamping changes, profiles could be refused that the rows would accept, or the reverse. The reader's limits should always match the rows' own limits.

Right now `resolutionRange` returns one of three fixed ranges: pulses 1 to 16384 for `PwmRotary`, 1 to 65536 for `SpiRotary`, and interpolation 4 to 65536 for every linear family. `linearPolePitch` returns 5000 µm for `LinearLxm7A` and `LinearLxm7B` and 2000 µm otherwise. The comment says keeping these in one place stops drift, but the rows do their own clamping elsewhere. So there are really two copies of each limit, and only a reviewer's care keeps them equal. Both families and pitch values have to be typed twice.

Rather than move the constants into a shared header, I want the limits taken from the rows' clamping functions in parameters/resolution_values.h. There is then no separate number to keep equal. To find where a row clamps, I feed it the smallest and largest `std::int64_t`. For the rotary families I divide the resulting `counts` by four, since the row stores quadrature counts while the profile holds pulses. For linear families I read `interpolation` from `linearFromInterpolation(family, …)`, so each linear family gets whatever its row allows instead of one shared range. The pole pitch comes from `linearLimits(family).polePitch`.

A few things still need checking. `spiRotaryResolution`, `pwmRotaryResolution` and `linearFromInterpolation` must accept a 64-bit argument and clamp the extremes without overflowing or wrapping. `counts` must be exactly four times the pulses at both ends, or the division truncates. The `interpolation` field must convert cleanly to `std::int64_t`. With the `kPwmRotaryPulses`, `kSpiRotaryPulses` and `kLinearInterpolation` constants gone, any other users need finding and moving to `resolutionRange`. A test should go through every family and check two things. A profile exactly at each bound loads, and one just past either bound is refused rather than clamped. Each pole pitch should also match what the row uses.